When the editable version of a detail entity is refreshed, the options the caller passes override the editable version's own load options. The editable version should be refreshed as it was loaded, with its own options taking precedence over the caller's, so a refresh cannot quietly change what it loads.

Today refreshWithOptions, on the editable path, builds the merged dictionary by starting from mutableLoadOptions() (or an empty dictionary). It then copies every key from the caller's options on top. Any key present in both ends up with the caller's value. That contradicts the intent stated in the comment: the editable version is refreshed as it was loaded. A caller passing a generic options dictionary could overwrite a key the subclass relies on for the mutable load. After the merge, the context is still marked with ZQEntityDataProviderMutableContextKey.

The fix is to reverse the merge order. I start from the caller's options, or an empty dictionary, and then apply mutableLoadOptions on top when present. Keys the subclass does not set still come through from the caller. When either side is nullopt, the result is just the other side. I also update the header comment on refreshWithOptions to state this precedence. A test should give both sources the same key with different values and check that the mutableLoadOptions value is the one loaded. It should also check that a caller-only key survives the merge.